The display presentation entry points, KVR_DisplayUpdate and the test-only kvr_test_presentation, are called from C and must never let a C++ exception cross that boundary. Today, if anything beneath them throws, for example an allocation failure while presenting or computing rectangles, the exception escapes into the caller, which usually means a crash. These two calls should behave like the other display entry points are being made to behave: catch the failure, leave a diagnostic line naming the call, and return an error code to the caller. Results on every normal path must stay exactly as they are now.

Right now KVR_DisplayUpdate looks up the record with live, takes the per-display lock through Hold, checks that the display is started, that the buffer index is below bufferCount and that the video surface is not lost, and then either presents by blit or flips or shows the overlay. kvr_test_presentation does the same lookup and locking, calls rectangles and copies the source and destination out. Neither has any exception handling, so anything thrown by presentByBlit, showOverlay, rectangles or the code they call runs straight out of a function exported with C linkage. Which of these can actually throw still needs a look, but allocation inside them is the likely case.

The settings, surfaces and record files are getting the same treatment at the same time. Each exported body moves into a lambda passed to kvr::Guarded from kvr_barrier.h, together with the call's name. The barrier's Report writes "call: exception caught: what (error code 0x…)" through OutputDebugStringA, and the wrapper probably turns the exception into a status that is returned. I will use the same wrapper here instead of writing a try/catch in each function. Separate try/catch blocks would repeat the same catch list and message format in every entry point, and they would drift apart over time.

Because the lambda captures by reference and runs synchronously, the parameters stay valid for the whole call. Its explicit uint32_t return type keeps every early `return code(...)` producing the same value it produces today; those returns now leave the lambda rather than the function, with the same result. Hold lives inside the lambda, so if something throws after the lock is taken, unwinding runs Hold's destructor and releases the display's lock before the barrier reports. A report therefore never happens with the lock still held. The live lookup also stays inside the barrier, so a failure there is caught as well. I keep the order of the checks and the flip and overlay logic exactly as they are, because this change is about containment and not about presentation behaviour.

Besides this file, the other display entry points need the same wrapping, and the record file needs the shared Report definition. That file is also where addLive is being changed to return false on bad_alloc, so creation can fail cleanly with a code instead of throwing.

Tests should pin down that the normal results do not move. kvr_test_presentation should return 2 for a handle that is not live, 1 when the presentation is empty and 0 otherwise, with the rectangles filled in. KVR_DisplayUpdate should return code(0x441, 1) for a buffer index at or past bufferCount and code(0x43E, 2) before start. If the project has a way to make an inner call throw, a test should also check that the call returns an error code instead of terminating, and that the display can still be locked and used afterwards.